Parsing an expression where `(` can open either a relationship pattern or a parenthesised expression blows up on nested input. When each nested pattern guess fails late, the parser retries it at every level, so time grows exponentially with depth. Such input must parse in linear time.

Today paren_or_pattern checks pattern_follows(pos_). If a relationship follows the matching `)`, it tries the text as a pattern. On ParseFailure it restores pos_, depth_ and max_seen_ and reads the same text again as an expression. For input like `({k: ({k: 1})-[1]})-[1]`, the pattern guess at the outer level parses the inner `(` too, and that inner attempt also tries and fails its own pattern. Then the expression reread visits the inner `(` again and repeats the whole attempt. Every level doubles the work, which is 2^depth in total.

The fix is to remember which `(` token positions already had a failed pattern guess. I can keep a per-token vector sized like match_ in the constructor, set it at saved_pos after the catch, and skip the pattern branch when it is set. This is sound because whether the pattern parse at a given token position fails should not depend on the outer context. I should still check that depth limits don't make that untrue.

The test nests sixty levels of `({k: ...})-[1]` under RETURN. Without memoisation that would be 2^60 attempts. The test asserts that the whole thing still parses successfully.